The make-seed command writes the program's built-in seed pool files, but today it only knows classic Sudokus: the plain pool by default, or the unique-solution pool with --unique. The program is gaining pools for X-Sudokus and Puzzle-Sudokus (jigsaw), and those pools need seed files too. Without a way to generate them from the command line, the new pools have no starting stock. make-seed should be able to write a seed file of X-Sudokus or Puzzle-Sudokus when asked with --variant x or --variant jigsaw. Each entry should be written exactly as the pool itself stores it.

CmdMakeSeed parses OUT plus --per-kind, --seed and --unique. It picks PlainPoolFlavour, or UniquePoolFlavour when --unique is set. Then, for every size and level, it calls flavour->Generate until the queue holds perKind puzzles, giving up once misses exceed 10 + perKind. Each solved puzzle goes into the queue as document.GetAsText(). That text form is all a classic puzzle needs, because its boxes are fixed. An X-Sudoku or jigsaw puzzle, though, carries rules the plain text does not say. For jigsaw that includes the region layout.

The pool code now has XPoolFlavour and JigsawPoolFlavour, and each TPoolFlavour carries a Variant field. In TSudokuPool::FillTo, a non-classic flavour's entries are stored as VariantEntry(document) instead of GetAsText(). The header describes that entry as givens, a blank, and the layout. Since make-seed promises to write a file "exactly as the pool writes it", it has to choose the entry form by the same rule. I'll use the same conditional here: GetAsText() when the flavour's Variant is TVariant::Classic, otherwise VariantEntry. That keeps the file readable by the pool's FromEntry. If the seed held bare givens for a jigsaw, the layout would be lost, and the pool would probably drop the entry as damaged.

For the option itself I'll add a value option "variant" and map "x" to XPoolFlavour and "jigsaw" to JigsawPoolFlavour. Any other value is a usage error. I considered calling VariantPoolFlavour from the pool code, but that still needs a string-to-enum step first, and a direct mapping here is just as short. Unlike the print command, make-seed won't accept "classic" as a value. Classic is already what you get with no option or with --unique, so a third spelling adds nothing.

--unique and --variant together are contradictory: each names a different pool. The variant flavours are already marked Unique = true, so --unique adds nothing anyway. I'll reject the combination with a usage error rather than silently prefer one flag. The value check comes first, so a bad variant name is reported even when --unique is also given. The generation loop, the miss limit and the error message stay as they are. Variant generation runs through GenerateUnderRules with VariantGivenCounts and can fail, returning srAborted. That failure feeds the existing miss count.

The usage line in the registrar and the help text both need the new option, written as "[--unique | --variant x|jigsaw]". The help text gets a line saying V is x for X-Sudokus or jigsaw for Puzzle-Sudokus, for their pool. The comment above CmdMakeSeed needs the same update.

A test should check a few things. make-seed with --variant x and a small --per-kind should produce a file the X pool loads without dropping entries, and the same goes for jigsaw. Each entry's layout should round-trip through FromEntry. An unknown value such as --variant foo should fail with the usage error. Combining --unique and --variant should fail too. Plain and --unique output should stay byte-identical for a fixed --seed, which confirms the classic path is untouched.